The session now has an assess export that returns a checked verdict on the last processed batch: per vital, a quality, the reasons behind a low one and a checked value, plus the beats of the pulse waveform. The fuzz harness that drives a session through the exported C functions never calls it. Its promises therefore cover only process, reset, clone and free. The harness should exercise assessment amid hostile batches and require the following. Every assessment succeeds and decodes, qualities stay within 0 to 1, checked values are finite, there is one status per beat, beat times are ordered, and intervals fall between 300 and 2000 ms.

The harness builds a session and then picks calls from a fixed table, kCalls, until kMaxCalls is reached or the fuzz input runs dry. It finishes with one ordinary batch. The table holds four entries for hostile process calls, and one each for raw bytes, reset, clone_and_free and process_ordinary_batch. Each routine checks the status through require_success, and every returned buffer is freed so ASan can flag leaks. Because assess has no entry, any crash, poison or leak in the assessment path goes unexplored by the fuzzer.

I want assess to be one more member-function pointer in kCalls rather than something called after every process. That lets the fuzzer reach it in any order: right after creation with no batch yet, after a reset, after a batch rejected for mismatched lengths, or after batches full of NaN and huge timestamps. Those are the states most likely to break the assessment code. Adding a ninth entry changes how PickValueInArray maps bytes to calls, which shifts old corpus inputs. That is acceptable. The table also needs reformatting once it grows.

The new routine calls uniffi_quorvanta_core_fn_method_session_assess with clone(), because the export consumes a reference. It requires a success status, since a well-formed call must never fail and the final ordinary batch relies on an unpoisoned session. Next it decodes the buffer as Assessment through ffi::decode, turning a DecodeError into a failed require that carries the decoder's message. The buffer is freed only after decoding.

The checks on the decoded value are these. For each vital, quality must lie in the closed range 0 to 1 and checked_value must be finite. Beats must hold one status per time. The times must be non-decreasing, checked with std::is_sorted. Every interval must lie within 300 to 2000 ms inclusive. These promises should hold whatever the input, even with nothing processed, so empty vitals and empty beats simply pass. I deliberately avoid tying the number of intervals to the number of beats, because the interval rule is not stated precisely enough to pin down. NaN handling is already covered: a NaN quality fails both comparisons, and a NaN time would probably upset the sort check.

The header comment has to name assess among the calls and list the new promises. The export, its checksum and the interface description exist elsewhere, and an end-to-end test already pins the exact encoding on a harmonic-heavy pulse. So the fuzz target only needs to pin invariants, not exact values.